In a right-to-left interface, the LAN AirDrop view's receiver card and peers card show some labels on the wrong side. This happens when the label holds left-to-right text such as an English device name or an address. The affected labels are the title, subtitle, portal caption, portal address and scanning hint. They should stand on the leading side of the layout so each card reads consistently in right-to-left languages.

Today these labels are created with sledLabel or wrappingLabel and keep QLabel's default alignment. QLabel places plain text by the direction of the text itself. In a right-to-left layout, an English title, a Latin monospaced portal address, or a caption that happens to be Latin therefore sits at the left edge of a wide label while the surrounding layout is mirrored. The shared helper header now offers sledAlignByLayoutDirection. It installs an event filter that, on Polish and LayoutDirectionChange, turns a non-absolute left, right or empty horizontal alignment into an absolute side chosen by the label's own layout direction. It also keeps any alignment the owner sets later. So all I need is one call per label right after creation: title_, subtitle_, portalCaption_, portalAddress_ and scanningText_.

I use the helper rather than setting Qt::AlignAbsolute | AlignRight by hand. A fixed alignment would go stale if the direction changed at runtime, and it would duplicate the leading-side logic that the transfer row delegate also follows. scanningText_ wraps, so its lines should also align to the leading side. A test should switch the view to RightToLeft with Latin text and check that each label's alignment resolves to AlignRight | AlignAbsolute, then switch back and check that it returns to AlignLeft | AlignAbsolute.